When reading loop settings from the converter fails, the loop page always shows the same fixed "read failed" text, so the real reason is hidden from the user. The connection failure on this page is also reported differently from the way the property sheet reports it. Both should be consistent: a failed connect should look the way the sheet shows it, and a failed read should show the device's own explanation.

Right now ReadFromConverter calls device->Connect(Sheet().Window(), true, nullptr) and relies on Connect to report failures itself. It treats ReadLoopSettings as a plain success flag, and on failure it shows ProgramText(IDS_LOOP_READ_FAILED). The sheet and the scripted test window have moved to a device Connect() that takes no window and returns an outcome carrying its text. The device write calls return outcomes too, and the caller shows the text in the sheet's error box. This page is the one place still on the old pattern, and its fixed read message throws away whatever the device knew.

I'll switch to the free Connect helper in pages/device_calls.h, which probably still takes the window and the show-error flag, so the failure text appears in the sheet's box. I'll also keep the result of ReadLoopSettings as a DeviceOutcome and show read.text in place of the fixed string. The busy/idle notifications, the arrow cursor and ExchangeSettings/SetModified on success stay as they are. The things to test: a refused connection shows its text once and returns the sheet to idle, and a failed read shows the outcome's text under the error caption. I should also check whether IDS_LOOP_READ_FAILED is still used anywhere else.